The timer's public calls each hand-build the same blocking round trip to its service thread: allocate a locked API lock, put the message on the queue, wait for the unlock, then free it. The service side separately releases the lock after handling. The storage, loader, CLI shell and benchmark code now use a shared helper for this. The timer should send its requests and acknowledge them the same way, so there is one place that defines a blocking service call. The file should also follow the project's current formatting style.

Today every public `plim_timer_*` entry point that messages the service thread funnels into `send`, which fills a `PlimTimerMessage` and hands it to `send_message`. That function does the whole handshake itself. It sets `message->lock = api_lock_alloc_locked()`, puts the message on `t->message_queue` with `VemiWaitForever` under a `vemi_check` on `VemiStatusOk`, and then calls `api_lock_wait_unlock_and_free`. On the service thread, `on_message` drains the queue, dispatches through `plim_timer_message_handlers`, and calls `api_lock_unlock(message.lock)`. This is correct, but it is the same three-step dance that the storage API, loader and CLI shell each used to spell out too.

The project now has `vemi_api_call` for the sender and `vemi_api_done` for the receiver, and the other services have been switched to them. The timer should follow, so that the ownership rules for the lock live in one helper instead of being copied by hand. I'll delete `send_message` entirely. `send` will call `vemi_api_call(timer->message_queue, &message, &message.lock)`, and `on_message` will call `vemi_api_done(message.lock)`. I'm keeping `send` as the single funnel rather than inlining the call in each public function. All of the messaging ones already go through it, and default-initialising `PlimTimerMessage message = {}` there means the lock field starts null. The other callers also start from `nullptr` before handing the field's address over.

The ordering detail matters. The queue copies the message by value, so the lock has to be written into the message before it is enqueued. That is why the helper takes a pointer to the lock field inside the message, not a lock it returns afterwards. The loader also uses `vemi_api_post` for fire-and-forget messages, and it now calls `vemi_api_done` unconditionally where it used to guard against a null lock. That suggests `vemi_api_done` tolerates a null lock. The timer never posts, though; every request is blocking, so the lock is always set when `on_message` sees it. The queue is still allocated with capacity 1. I'm not changing the threading: callers still block until their handler runs, and the results written through `config_out`, `state`, `time` and `cycles` stay valid because they point at the caller's stack while it waits.

Alongside this I'm reflowing the file to the current formatting style. Single-line function bodies such as `handle_get_config` and `plim_timer_start` get expanded. Case labels in `calc_state` and `calc_remaining_time` put their bodies on their own lines. The if/else chain in `handle_add_time` goes onto separate lines. Over-long expressions wrap, and the handler table gets realigned. None of that changes behaviour. The handler table keeps exactly the same order, which matters because it is indexed by `PlimTimerMessageType`; I'll double-check the entries against the enum after realigning.

Nothing else in this file should still reference `api_lock_*` once this is done. It's worth grepping for leftover uses and includes elsewhere, since the old calls are going away across the project.

A test should confirm that each public call only returns after its handler has run. For example, `plim_timer_set_config` followed by `plim_timer_get_config` should return the same config, and `plim_timer_start` should leave the state observable as work. Issuing many calls back to back from another thread should neither deadlock nor leak locks, given the queue's capacity of 1.